The language server's C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments in member groups are aligned by hand and drift out of line. Case labels are packed several to a line, and long enums and initializer arrays sit on one line. This makes the code hard to read and review.

The wanted outcome is one consistent, tool-reproducible layout across the checker, the semantic tokens code and the incremental-check test, with no change in behaviour. Any stale declaration in the checker's header should also go.

Right now the header declares checkEdit on a single overlong line. The comments after isProgram_, incremental_, endOfTokens_ and includeStart_ are padded by hand to the same column. The comment on mains sits apart from its neighbours. The source files have the same kinds of problems: a long comparison lambda, an addMissing signature, and an any_of call on one line. isOperator stacks several case labels per line, the Type enum is a single line, and the test's kPieces table is packed by hand. I'd rather let the formatter produce all of this than fix it by hand, so that later edits keep the same shape without anyone aligning columns.

The SyntaxCheck header also forward-declares a nested class Run. It is probably unused, so I want to drop it, but first I need to check that nothing in the project defines or uses SyntaxCheck::Run.

Everything else must stay exactly as it is in meaning. The kPieces strings must keep the same order, because the randomized edit test picks from them by index. Wrapped boolean conditions must keep their operators and grouping. No test has to change: the existing test, which compares the incremental diagnostics against a whole parse, should pass exactly as before. That is the check that reformatting touched nothing but layout.